Watchpoints cannot take a condition, an ignore count or a hit condition the way breakpoints can. Every change of a watched value stops the target, and `condition N` and `ignore N` given a watchpoint's number fail with "No breakpoint number". A loop that writes a counter many times therefore has to be stepped through one stop at a time. I want watchpoints to follow gdb's rules for breakpoints: `watch EXPR if COND`, `condition`, `ignore`, and `info` showing the condition and the remaining ignore count.

Today `stopsAt` holds the gdb order for a breakpoint. It tests the condition first (stopping with a reason when no symbols are loaded or the test fails), then counts the hit, then uses up the ignore count, then asks the hit condition. `stoppedAt` does none of this for watchpoints. When a watched value differs from `m_watchedBefore`, it just increments `w.hits` and reports the stop. Read watches also bump `hits` by number. `Watchpoint` has no condition, ignore count or hit condition at all.

I don't want a second copy of that sequence for watches. I'll lift it into a shared `countsAndStops` that takes a kind word, the number, and references to the counters. `stopsAt` then becomes a thin wrapper that still handles the log message. The failure text has to name the kind, so the breakpoint message is reworded. The direct `++w.hits` in the watch paths goes away, and the watch path probably has to call the shared check instead. That way `hits` counts only accesses whose condition held, as it does for breakpoints. I also need a `findWatchpoint` lookup. In the CLI, `condition` and `ignore` fall back to it when no breakpoint has the number, and `watch` parses a trailing " if ".

The test should prove that an ignore count lets writes through. After the first watch stop (0 to 1), I set the watch's ignore count to 2 and disable the breakpoint in `work` so it cannot stop first. The writes to 2 and 3 should pass, and the next stop should show 3 to 4 with `hits` at 4. Because `work` has now run more times, the later breakpoint expectation on `ram(0x41)` moves from 3 to 6.